Stopping the channel 0 timer thread and starting it again relies on one shared "stopping" flag that stays set until the old thread has been joined. If the thread is started again in that window, for example because the vector is hooked again, the new thread can see the flag and quit at once. The timer then stops ticking with no error. Each run of the thread should get its own stop request, so stopping an old run never affects a new one. Stopping should still wake the thread promptly and wait for it to finish.

Today `Channel0` holds a `std::thread` and a `stopping` bool. `stop_thread` sets `stopping`, notifies `changed`, moves the thread out, drops the lock, joins, then takes the lock again and clears `stopping`. While the lock is dropped, `c.thread` is no longer joinable, so `start_thread_if_wanted` can probably launch a fresh `run_thread`. That thread checks `!c.stopping`, finds it still true and returns at once. The flag is then cleared for nobody, and the channel is left with a dead thread. The root cause is that the stop signal belongs to the channel rather than to one run of the thread.

I could tie the stop flag to the generation counter, but `std::jthread` already provides a stop source per thread, and the audio null output is moving to the same pattern. So `run_thread` takes a `std::stop_token` and loops on `stop_requested()`. `changed` becomes `std::condition_variable_any`, so that `wait_until` can take the token and wake on a stop request without a hand-written notify. `stop_thread` moves the jthread out, unlocks, calls `request_stop` and joins. There is no shared state left to reset afterwards. The wait returns the predicate, meaning the generation changed. It returns false on both timeout and stop, so I also check `stop_requested()` after it and `continue`, which lets the loop condition end the run. The atexit hook stays in place, because the thread must be gone before static data is destroyed, whatever the jthread destructor would do later.

A test should stop the thread and immediately start it again, then check that ticks keep arriving. It should also check that stopping while the thread waits on a distant due time returns promptly.